When a control is moved from one paint manager to another, or detached from one, the manager it leaves keeps its timers, animations and references to it. Those stale entries can fire or be dereferenced later. There is also no way to ask a control, through its base type, for the full set of attribute keys its class accepts. Kind codes are scattered across headers as bare numbers. All three need fixing.

Right now SetManager in the control header just assigns manager_. Only the destructor calls manager_->ReleaseControl(this). So a control that is re-parented into another window, or whose manager is cleared to null, stays registered with the old manager's timers and animations. I'll move SetManager out of line. When the old manager is non-null and differs from the new one, it calls ReleaseControl on the old manager before reassigning. Setting the same manager again must not release anything. Otherwise every re-SetManager during a layout pass would kill live timers. Containers override SetManager to pass the manager on to their children. Those overrides probably still need to call the base so the release happens for them too, and I need to check that. A test should move a control with a running timer between two managers and check that the old manager no longer holds it. It should also check that re-setting the same manager keeps the timer.

For attributes, ApplyAttribute looks up only ControlAttributeTable, and callers holding a YdControl* can't reach a subclass's vocabulary. I'll add a virtual Attributes() that defaults to the control table. Button, progress, rich edit and container override it to return their own static AttributeTable, each chained to its base table. The kind constants move into a shared control_kinds.h, so the container can use names instead of 23 and 15.